Customer search, in the find-customer screen and in the booking wizard's picker, always builds a plain SQLite-style LIKE condition. This means it is not correct when the program runs against a PostgreSQL server. Searching by name or business name should work, and fold letter case, on whichever engine the open database uses.

The customer search header declares findStatement and pickerStatement with only the criteria or names. Its implementation probably builds each condition with a local helper that writes "column LIKE '%' || ? || '%'", which is tied to the file engine. Its LIKE folds case by Unicode, as the comment in containsText says. On a server that text probably doesn't match the same way. Database already has containsText(column), which picks the right contains condition for the connection. So the statements need to know which database they are for. I am adding a const Database& parameter to both functions rather than guessing the engine globally. The statement is tied to the connection that will run it.

The local helper goes away and findStatement asks db.containsText. The text stays bound, so typed characters are never read as SQL. pickerStatement passes db through to findStatement. The empty-criteria fallback to listStatement stays as it is. Callers must change: frmFindCustomer passes m_ctx.db(), and the booking wizard's picker probably needs the same treatment. Tests should pin down that a case-differing fragment finds the customer through containsText on both engines.